Registering or removing a notification client is not safe when memory runs short. If an allocation fails partway through, the distributor can be left half-changed. It might count a registration that has no entry, or be listed as having registrations it lacks. Its published client list might not match its clients, or a retired list might be freed while a delivery still reads it. A reader finishing its delivery could even throw from a destructor. I want every failed registration or removal to leave the distributor exactly as it was, and cleanup paths never to throw.

Today `RegisterClient` does its bookkeeping first. For a new registration it takes the distributor's references, bumps `m_registrationCount` and, on the first one, pushes `this` onto `RegisteredDistributors()`. Only then does it create the pool, publish a new `PoolList` and call `AddClient`. Any of those later allocations can throw, and the count, references and listing are then left with no entry behind them. Inside the pool, `AddClient` emplaces a raw `new` into `m_clients` and only afterwards lets `PublishLocked` build the new `EntryList`. A failure there leaves `m_clients` changed while the published list still shows the old set. `PublishLocked` also swaps `m_ownList` before it pushes the replaced list onto `retiredLists`. If that push throws, the replaced list is destroyed while a delivery may still be walking it. `RemoveClient` erases the entry before any of its allocations. `CollectLocked` pushes into `released` one entry at a time, and it runs from `~ReaderScope`, where a throw would terminate.

The cause is the ordering: mutation comes first and allocation after. The fix is to move every allocation ahead of the first change, so the step that commits cannot fail. I'll add a small helper that guarantees room for one more element, growing by doubling so that repeated registrations stay linear. I'll split list creation out of `PublishLocked` into a `NewList(count)` made beforehand, and add `ReserveRetiredLocked` to reserve space in `retiredLists` (and `retiredEntries` for a removal). `PublishLocked` will then take the prepared list and expect the caller to already hold the state lock. The caller reserves under that same lock, so nothing can use up the reserved room in between. Another option is to catch failures and roll each step back. But undoing a publication that readers may already see is much harder than never starting one.

In `AddClient` I'll build the entry as an `RCPtr` first, so a later failure releases it instead of leaking it. Then I reserve `m_clients`, make a list sized for `size() + 1`, lock the state and reserve retirement space. Only after that do I push and publish. `RemoveClient` gets the same treatment: reserve `released`, make a list for `size() - 1`, and reserve both retired vectors before the entry is marked removed or erased. `CollectLocked` will reserve `released` up front, so it can only throw before anything is handed out or cleared. `~ReaderScope` and `RemoveClient` then swallow that failure, and the retired items simply wait for the next collection.

In `RegisterClient`, the pool is created and published first, with `m_pools`, `m_poolLists` and the new `PoolList` all reserved before anything is pushed. If a later step fails, an empty pool is left behind. That seems acceptable, since it holds no entries. The first registration puts itself into `RegisteredDistributors()` before `AddClient`. If `AddClient` throws, I erase it from that list under `FrameworkMutex` and rethrow. The references and the count are only taken once `AddClient` has succeeded. The listing itself is harmless for that short window because, as far as I can tell, it is only read under this object's lock or checked for membership; I should confirm that. The `LatestOnly` flag is still set before the entry exists, so a post that finds the entry also finds the flag.

Outside this file, the header comments for `CollectLocked` and `PublishLocked` need updating to state the new contract. `LNotificationClient::Register` also needs to reserve room in its `m_distributors` before it calls `RegisterClient`. Otherwise a successful registration could exist that the client fails to record and could not undo.

A test should fail each allocation in turn during a registration and during a removal. After each failure, the client must not be registered (or must still be registered, for a removal), the count and listing must be unchanged, and the published list must match the clients. A reader finishing under allocation failure must not terminate. A repeated registration of the same client should still return `S_FALSE` without taking another count.